The repair rebuilds a file's index from what the movie-list scan finds. When the scan's rules do not fit a file, it can quietly leave out chunks that the writer's own "idx1" or standard indexes list and that are still whole on disk. It can also put the new index over a movie list where it found no chunk at all. The result looks complete but has lost data. The repair should refuse such files, leave them unchanged, and give a clear reason, instead of guessing.

Today the run goes straight from scanMovieLists to completeIndex. Nothing compares what the scan took against what the writer itself recorded. writerFlags_ already reads the writer's indexes for key-frame flags, leading markers and the legacy offset base. So it is the natural place to ask whether any entry there points at a chunk whose id and size still sit where the entry says, while the scan skipped it. I am adding a stage between scan and completion that asks this, through droppedIntactChunk on *avi_. If the answer is yes, the run ends with Result::Refused and the new Reason::WouldDropIntactChunks. A second trigger is the scanner's damagedListWithoutChunks: a list at the damaged tail where the walk reached completion with no entries made. The new index would be written over that data.

I could try to recover the dropped chunks by adopting the writer's entries. But that means trusting one index over the scan's rules piecemeal, and a mixed index is harder to defend than a refusal. The scan itself is widened separately: stream-shaped ids that chain, and foreign chunks that chain and get stepped over. That should keep refusals rare.

The check reads the file, so a read failure has to be checked right after it and reported as Failed/ReadFailed rather than mistaken for "nothing dropped". The ODML write-back also needs found.standardKeyFlips passed through. Tests should pin down several cases. A file whose idx1 lists an intact chunk the scan drops is refused with nothing written. A damaged-tail list with no chunks is refused. A read failure during the check reports ReadFailed. Ordinary files, including ones with foreign chunks that chain, still complete.